The snapshot tool renders panes and texts with whatever separators the program starts with. It does not follow the user's locale the way the viewer does, and it has no way to say which Windows code page texts that are not UTF-8 use. So a snapshot can differ from what the viewer shows on the same machine. The tool should start from the user's locale by default. It should also accept a code page option for non-UTF-8 texts, limited to 1250 through 1258, and reject anything else with a clear message.

Right now `main` calls `EnsureApplication` and `SetApplicationTitle` and then runs the actions. The only locale control is `--decimal` and `--thousands`, which call `SetLocaleSeparators`, and the tool never reads the user's locale. Its separators therefore probably stay at whatever static defaults `LocaleDecimalSeparator` and `LocaleThousandSeparator` start with. Nothing sets the code page used to decode non-UTF-8 text. The viewer itself probably reads both from the user's locale, so a snapshot can format numbers or decode text differently from the viewer.

I'll call `ReadUserLocale` from the Locale header once, before the `try` that runs the actions. It goes before rather than inside the action loop, so `--decimal`, `--thousands` and the new `--codepage` still override it in command-line order. I'll add `--codepage N` next to the separator actions; it calls `SetTextCodePage`. A `CodePage` helper builds on the existing `Number` and accepts only 1250 to 1258 inclusive. Anything outside that range throws `std::invalid_argument` with "a code page is 1250 to 1258", the same way the other argument checks fail. I still need to confirm that `ReadUserLocale` and `SetTextCodePage` exist with these signatures, and that the `catch` around `Run` reports `invalid_argument` messages. The usage text gets the new option and a note that the separators default to the user's locale.

Tests should check that 1250 and 1258 are accepted and 1249 and 1259 are rejected with the message. They should check that an explicit `--decimal` after startup still wins over the locale. They should also check that a non-UTF-8 text renders differently under two code pages.